Every source file in the engine pulls in one catch-all internal header, so nothing shows what a file really depends on, and touching any internal declaration rebuilds everything. The file holding the built-in object types (array, dict, map, closure, event and the container iterators) should include only the pieces it actually uses, starting with its own interface, so its dependencies are explicit and it still compiles. While touching it, its long lines and initializers should follow the project's standard formatting. Behaviour must not change at all.

Today this file opens with a single include of sgs/Internal.h and gets every internal declaration through it. It defines the object interfaces ArrayIface, DictIface, MapIface, ClosureIface, EventIface, ArrayIterIface and DictIterIface, plus the constructors newArray, newMap, newCell, destroyCell and newIterator, and the iterator callback iterGetNext. Nothing in the file says which of those it provides and which it borrows, and the engine setup code loops over all of these interfaces except EventIface to register them, so their declarations have to stay reachable from wherever they move.

I am breaking the umbrella into focused headers, and in this file I include sgs/Containers.h first, because it should declare what this file defines. Putting it first means the header must compile on its own; if it quietly leans on something else, this file fails to build and shows it. After that come only the headers whose names this file uses: Heap for newObject, acquire and the refcount handling, Convert and Operators, which the conversion callbacks probably need, and Messages for error reporting, such as when newIterator gets a value it cannot iterate. For Convert, Operators and Messages I still need to confirm which helpers each one supplies, and remove any that turn out to be unused.

I could keep Internal.h as a thin wrapper around the new headers and leave this file alone. That would keep the build working but keep hiding the dependencies, which is the whole problem. Forward-declaring what the file needs would avoid extra includes, but the file uses HashTable, Value and IterData members directly, so it needs full definitions and forward declarations would not be enough. Explicit includes in each file are the honest choice, and the interpreter loop, the engine lifetime code and the function library are getting the same treatment.

The rest is formatting with no effect on meaning. Long calls such as the sgs_PushVariable in iterGetNext and the newObject call in newIterator wrap under the column limit. The sgs_ObjInterface aggregate initializers move to a plain continuation indent instead of aligning under the opening brace. The brace initializer becomes Cell {1, 0, v}. The one thing I have to check carefully is that each interface initializer still holds thirteen entries in the same order, since they are positional. In particular containerConvert and eventConvert must stay in the sixth slot, and iterGetNext must stay in the ninth slot of both iterator interfaces. A slip there would compile cleanly but quietly break iteration or conversion.

Edge cases are about the build, not runtime. A header might have relied on Internal.h having already pulled in something like <bit> or a standard container; the include of <bit> stays here for the bit operations this file uses. Whatever else moves in with the split has to end up somewhere each user can reach, so I need to build every translation unit, not just this one, and let the compiler find whatever went missing.

For tests, the existing suite should pass unchanged, since nothing here changes behaviour. What matters most is coverage of the parts a reordered initializer would break: foreach over arrays, dicts and maps yielding the right keys and values, converting containers and events to strings or booleans, and closures capturing and releasing cells. A small check that sgs/Containers.h compiles when included alone would keep it self-sufficient as the other headers change.